When a search runs out of memory while scoring a generation on worker threads, the failure is not handled: an exception thrown inside a pooled task escapes the worker thread, or escapes the calling thread while other workers are still inside the task. Allocation failures during a run should instead reach the caller as an ordinary exception, so the search can report that it ran out of memory and name the size.

Right now TWorkerPool::Run bumps round_, wakes the workers, runs task(0) on the calling thread, then waits until busy_ drops to zero before clearing task_. Work calls (*task_)(worker) with nothing around it. If a worker's call throws, the exception leaves the thread function, which probably means std::terminate. If task(0) throws on the calling thread, Run unwinds at once. It never waits for the others, and task_ is left pointing at a function the workers may still be calling. The search run is about to catch std::bad_alloc around its generations and turn it into TSearchMemoryError, so the pool has to carry the exception back to Run's caller intact.

I'll wrap both call sites in try/catch(...) and pass std::current_exception() to a noexcept Fail. Fail keeps only the first exception, under mutex_. Run still waits for busy_ to reach zero and clears task_. Only then does it exchange failure_ to null and rethrow, which leaves the pool clean for the next round. Reading failure_ without the lock is fine by then, because every call has returned. A worker that throws must still decrement busy_, or Run would hang. The try block ensures that. A test should throw from worker 0 and from another worker and check that Run rethrows exactly once, that a later Run works normally, and that a bad_alloc surfaces as the memory error from the search run.